When composing with --first-fill, each search lane restarts from scratch and throws away everything its earlier restarts proved impossible. On some dense layouts that means the same dead ends are searched again and again, and a fill takes far longer than it should. I want a way to ask the first-fill search to keep and reuse that knowledge. Because it helps some layouts and slows others, it should stay opt-in, and the printed reproduce line should keep the setting.

Today the option parser accepts --first-fill, --seed and --lanes, and it rejects --seed or --lanes without --first-fill. The fill options built from ComposeOptions carry the seed, the lane count and noRepeat, but nothing that tells the search to keep what its restarts learned. I add a boolean --learn flag that sets o.learn. It goes into the usage text beside --lanes, and the text says honestly that it finds fills of some dense layouts much sooner and of others later. I keep it off by default for that reason and don't make it automatic.

Like --seed and --lanes, it only means something for the first-fill search, so I widen the existing check to take o.learn as well and change the message to "--seed, --lanes and --learn go with --first-fill". This works better than a separate error. The new field also has to reach fillOptions.learnFromRestarts in both places that build a FirstFillSearch: the single-layout run and the per-job fill. The reproduce string also needs " --learn", or a printed command would not give the same fill. Tests should check that --learn alone is rejected with that message, that --first-fill --learn parses, and that the reproduce line includes the flag only when it is set.